The test and benchmark sources do not follow one formatting style. Access specifiers sit at column zero, long argument lists run well past a reasonable width, and include order varies. The code should be consistently formatted so reviews and diffs stay readable and automated formatting checks pass.

In the bench test, `runsAndAgreesWithTheBaseline` calls `p.start` with the program path and a long initializer list of arguments on one line, plus a continuation aligned under the opening brace. `private slots:` sits flush left. The sibling exporter test and the bench program have the same problems: overlong chained `<<` argument lists, a one-line `initTestCase` body split across lines, and `<sys/resource.h>` placed after the Qt headers. This looks like the output of a code formatter with a column limit near 100 and access specifiers indented by two spaces, applied across these files. I want to run that formatter rather than hand-edit, so the style stays reproducible.

Only whitespace, line breaks and the position of one include should change. The argument order and values passed to miravel-bench must stay the same, including `prueba::Puerto()`, `base` and `dir.filePath("r.json")`. The include reordering in the bench program is the one change that is not pure layout, so it is worth checking that it still builds. The existing tests should pass unchanged.